The benchmark only measures the Linux build: it runs the parse program, the import hosts and the plug-in library from beside itself. The Windows build is never measured, so nobody knows how the import performs there against a bare parse. I want a command-line option that takes a folder holding the Windows build and runs the same paired benchmark with those programs and that DLL under Wine. Wine's own start-up cost must not distort the timings. The report and the machine-readable summary should say which build was measured, and the summary should also carry the paired peak-memory ratio.

Today `main` reads /proc/self/exe to find its own folder. It builds each command by hand from that folder: `jxl-bench-parse FILE`, then `jxl-bench-import` and optionally `jxl-bench-c-import` with `libjxlimport.so` and the file. `Measure` starts each program with `posix_spawn`, which treats argv[0] as a path. The headline and the `summary` line never say which build ran, and the summary reports only the paired wall ratio, not the paired peak ratio.

A Windows run has to go through `wine PROGRAM.exe`. "wine" is a name looked up on PATH, so `Measure` needs `posix_spawnp`. The environment's WINE and WINESERVER variables should be able to point at other binaries. The programs' arguments are files, and a Windows program needs Windows paths for them. I resolve each path with `realpath` and prefix it with Z:, which a new prefix maps to the root, and I turn the slashes into backslashes.

The real trap is the wineserver. If each measured process brings up its own server, every run pays for the server's start. A server also lingers a few seconds after its last client, so runs would differ depending on whether one was still alive. So I start one persistent server with `wineserver -p` before anything is measured. If that fails because a non-persistent server is already running in the prefix, I kill it with `-k` and try once more. Then I run `wineboot --init` so that creating or updating the prefix is never timed. The prefix lives in FOLDER/wineprefix. The environment mirrors how the Windows build's tests run: WINEDEBUG=-all, mscoree and mshtml disabled, and DISPLAY and WAYLAND_DISPLAY removed. A small RAII class, `CWine`, owns all of this, and its `Stop` runs `-k` once.

I could branch on the build inside the `series` initialisers. Instead I make a single `command` function that maps a program name and a plugin flag to a word list, which leaves the series code after the initialisers, and `Measure` but for `posix_spawnp`, untouched. `Die` calls `exit`, which skips destructors, so a failure halfway through would leave the server running. I add a `g_atDeath` hook that `Die` takes with `std::exchange` and calls, which also keeps it from running twice. Before starting Wine I check that the three .exe files and jxlimport.dll are readable, so a wrong folder fails at once. Output from wineserver and wineboot goes to /dev/null so it cannot mix into the results. I stop the server after the last run, before printing.

Other files must follow. The parse program has to read the file with the Windows calls, as the plug-in does there. The C host has to load the DLL with `LoadLibraryA` and `GetProcAddress`, and use MinGW's printf so its value sum prints like the C++ host's. Without that, the check that all imports gave the same calls would fail. Here, the usage text and header comment gain the option. The headline names "Windows build under Wine" or "Linux build". The summary gains `build=` and `peak_ratio=`, the median of `pairedPeak[1]`.

A test should check several things. A plain run still reports build=linux. A folder missing jxlimport.dll dies with "no jxlimport.dll in …" before Wine is touched. A Windows run passes the call-equality check between the C and C++ hosts. No wineserver is left in the prefix after a normal run or after a run that dies partway.